At fractional device-pixel ratios, pixels drawn directly in device coordinates are clipped against the wrong logical pixel at some edges. Device pixels that belong to a clipped logical pixel get dropped, or stray ones get drawn. The clip test should agree exactly with how logical coordinates map to device pixels.

`ToDevice` maps a logical coordinate v to floor(v·ratio + 0.5). So logical pixel L owns the device pixels from `ToDevice(L)` up to `ToDevice(L+1)` − 1. `Surface::PutDevice` goes the other way with `int(dx / ratio_)`, which truncates. That does not invert the rounding. At ratio 1.25, device pixel 1 belongs to logical 1, but truncation gives 0. The clip check therefore disagrees with the device rectangle that `ToDevice(QRect)` produces. I want a single inverse next to `ToDevice` so the two cannot drift apart. From floor(L·r + 0.5) ≤ d < floor((L+1)·r + 0.5), I get L·r < d + 0.5 ≤ (L+1)·r, so L = ceil((d + 0.5)/r) − 1. When d + 0.5 lands exactly on a boundary, the strict inequality puts it in the lower pixel, and the ceil minus one matches that.

Ratio 1.0 short-circuits to the identity. `PutDevice` already rejects negative or out-of-range device coordinates before clipping, so negative d does not matter here. I should still check other callers that convert device to logical. A test should check several fractional ratios, such as 1.25, 1.5 and 1.75. For each device pixel d, `ToLogical(d)` must return the L whose `ToDevice` span contains d. Device pixels written under a clip should also equal `ToDevice(clip)`.